When a grid container's height isn't known yet, rows whose maximum size is a percentage get no share of the leftover space in the provisional row sizes used while sizing columns. Only auto-max rows are stretched. A percentage of an unknown height should act as automatic, so percent-max rows should stretch like auto rows. Otherwise columns are sized against rows that are too small.

In rows_for_columns, when neither rows_known nor ratio_inner holds, I copy content_rows and compute free space. Free space is minus the row gaps, minus each track's base, then clamped through the box's own limits. If stretch_content(align_content) holds and free is positive, I split it across tracks whose sizing.max.kind is Auto. I use to_step on free divided by a decrementing count n. Tracks with a Percent max are skipped, both in the count and in the distribution. But their percentage resolves against a height that isn't known yet, so they should behave as automatic here.

I'll define one predicate that accepts Auto or Percent. I'll use it both when counting n and when choosing which tracks receive space, so the two can't drift apart. If they did, n could hit zero, or free could be left unspent. I won't touch the rows_known path, where percentages do resolve. A test should cover a container of indefinite height with mixed auto and percent-max rows and stretching align-content. Free space should split evenly across both row kinds, and the resulting column sizes should be checked.